The fuzz harness strips a UTF-8 byte order mark with its own local code, and the readers probably each do the same. This is duplicated logic that can drift apart. I want one shared definition of "drop the BOM before parsing" that the harness and the readers both use, so the fuzzer exercises exactly what the readers do.

Today the fuzz entry point defines its own byteOrderMark constant in an anonymous namespace. It wraps the input bytes in a std::string_view, checks whether the first three bytes match, and calls remove_prefix if they do. It then hands the rest to juce::XmlDocument, skipping the subset checks so the parser's own complaints show up. The comment says every reader drops the mark this way. If one copy ever changes, for example if a reader starts stripping differently, the fuzzer would be testing text the readers never feed the parser.

I'm adding withoutByteOrderMark to the WellFormedXml header next to isInSubset and parse, taking the same void pointer and size. The harness calls it, and its local constant and string_view include go away. The header now includes string_view itself. The readers and the body of parse probably need to call it too, and that still needs a look. A test should pin down that input with no mark, input that is exactly the mark, and input shorter than three bytes all come back correctly.